The CR LF that ends a line of multi-line text is typed out as a literal in several places: the string list's join, its take-text loop, and code that builds SQL statements line by line. It should be defined once, shared by all of them, so these texts cannot drift apart.

Today TStringList writes "\r\n" twice. Text() joins the lines with a QLatin1String literal, and TakeText() appends the same literal between lines while it empties the list. Other code builds statement text with its own copy of the separator, such as the Statement helper's Line(). The marking statements also put their " ;\r\n" together by hand, so they would join the same way the buffer does. Each copy is a place where the separator could silently differ from what the list produces.

I plan to put one inline constexpr QLatin1StringView in the rtl namespace, ahead of TStringList, and use it in both of the list's places. Statement builders elsewhere can then refer to rtl::kLineBreak. A QLatin1StringView constant suits the job: QStringList::join and QString's += both take it without building a temporary QString, and there is no static initialisation to worry about. The behaviour of the list stays the same. A test should build statements through the SQL buffer and compare gSQL->Text() to the exact CR LF-joined text, including each statement's trailing " ;".